A concurrent RemoveReader and AddReader on the same topic can hang the engine. RemoveReader stops the reader's processor with no lock held, then takes the engine lock exclusively and drops whatever record the topic has at that moment. If another thread has meanwhile replaced that record, the new record's processor was never stopped. Dropping it then waits for a handler whose listener callback may need the engine lock, so the engine deadlocks. RemoveReader should only ever drop the record it actually stopped, and should report a missing reader as it does today.

Today RemoveReader reads the record's processor under the shared engine lock, then releases the lock and calls StopDispatching. It then takes the lock exclusively and calls ActiveEngineDB::RemoveReaderRecord. That call looks the topic up again, erases it and drops the last reference. Dropping it runs the processor's detach, which waits for any running handler. Between the two lock phases, another thread can remove the record and add a fresh one for the topic. The second lookup then finds a record with a live, unstopped processor and releases it while holding the exclusive lock. If that processor's handler is injecting, it needs the shared lock, so neither side can proceed.

I want removal from the database to be conditional on identity. The database should hand the record back rather than destroy it, and should take it only when the stored pointer matches the one I stopped. Comparing only by topic name cannot tell a replacement from the original. With a match-or-nothing take, RemoveReader keeps the record it fetched, stops it with no lock held, and takes exactly that record under the exclusive lock. It throws the existing "No reader found for topic" message when the topic was absent from the start or the record was swapped out. It must drop its own reference before leaving the lock, because a later AddReader of the topic should find the old DDS entities gone. This is harmless because the processor is already stopped. The AddReaderLocked rollback can release under the lock, since its reader never ran a handler. The class comments should state the rule that a record is released under the engine lock only once it is stopped or never ran.

A test should run an interleaved remove and re-add of one topic and check two things. The replacement record must survive, and removal must neither hang nor drop it. It should also check that removing an unknown topic still raises the same error.